Each mini-game core hard-codes its own game index, and the sample data keeps a separate hand-written list of names and indices. The two can drift apart. The index a core reports should come from one shared record of mini-game kinds. The two-match test should check its index against that record.

Today every core overrides the pure virtual GetGameIndex with a literal. The two-match test asserts that GetGameIndex() returns 12. The sample game data lists the same names and indices again by hand, and any of these copies can fall out of step. I want one table of kinds, each with an index, a name and a core type. The base class will store an index that whoever builds the core from that table sets, with -1 until then. That is better than keeping the per-core overrides, because the table becomes the only source.

For this test I should look the core up in the table and check that its entry has index 12. A null lookup must fail the test cleanly, so I assert on it before dereferencing. The same pattern goes into the other per-game tests. The screen test should walk the whole table, and RealCore should still give nothing for 5, 21 and -1.